Several places parse /proc/<pid>/stat and cmdline by hand, each a little differently. This code splits stat through a string stream, and kivrun has its own copy. I want one shared way to read the stat fields after the command name, so that every caller agrees on what a malformed line is.

Today parseProcStat searches for the last ") " and copies the rest into a std::istringstream. It reads state, ppid and pgrp as strings and then hands the last two to parsePid. The process-tree scan in kivrun does the same job with its own loop: it splits on whitespace after the last ')' and reads fields[1] as the parent. The two anchor on different delimiters, ") " versus ')'. They can disagree on odd command names, and the stream also costs an allocation per process.

I'll move to kiv::statFields from common/proc.h. By the kivrun caller's usage, fields[0] is the state, so here ppid is fields[1] and pgrp is fields[2]. I'll require at least three fields and drop the <sstream> include. How statFields handles a line with no closing paren still needs a look. A test should pin a command name that contains ") " and spaces, a line cut short before pgrp, and non-numeric ppid or pgrp, all returning nullopt except the valid case.